Edits made in an open read window are lost or ignored at the project level. If I trim residues or rename a read in its window, the project is not seen as changed before the save prompt. Saving the project writes the read's old data unless the window has already been closed. Both should reflect the window's current edits, so nothing is silently lost. Separately, adding the same SFF file twice in one batch should take its reads only once, just as duplicate ABI files already are.

The test I'm extending, AReadWindowHandsItsEditsBack, already checks one path. After DeleteResidues(0, 8) and a rename to "edited", closing the read window hands the edits back to the project. It does not cover the case where the window stays open. In that case the project's modified state and any save probably still read the member's stored copy, not the live window. So a user can get no save prompt, or save stale data. I'll have the project view answer the update hint 8 by checking its open read windows. I'll also make SaveProjectFile collect open-window edits before writing. That way both the prompt and the save see the same state. Relying on a close to sync the data is not enough, because the document can be saved while windows stay open.

The test should pin both halves. First, with the modified flag cleared, calling OnUpdate(nullptr, 8, nullptr) must leave IsModified() true. Second, after SaveProjectFile to a fresh .gpj, a separate CSeqProjectCore must load the file through CInputFile::OpenAndDetectType and LoadFromInputFile. The loaded first member must have length 860 and name "edited", which proves the edit reached disk rather than only memory. That needs the seqdata/InputFile.h include. The existing close step afterwards stays, so the hand-back on close is still covered.

For AddFilesTakesEachRealFileOnce, I'll pass the SFF path twice and keep the expected item count at 11. This guards against the same reads being added again, which a multi-read container could do if dedup only happened per file type.